Diagnostics across the project reach stderr in several different shapes. Some go through std::cerr with std::endl, some through fprintf, and the prefixes and separators vary from place to place. The file-size limiter's refusal messages are one example. Every warning and fault should print in one consistent form, so the output is predictable to read and to filter.

FileLimit::admit and FileLimit::admitOpen build a message with reason(path, verdict) and write it straight to std::cerr with std::endl. admit does this when the verdict is NOT_REGULAR or TOO_LARGE. admitOpen does it for any verdict other than FITS. Other files in the project now print through Util::Report::warning or Util::Report::fault. The shared core/Report header is where diagnostics now go, so this file should route its two messages there as well, leaving no stray cerr behind.

These refusals are not fatal, so both calls become Util::Report::warning. The source argument stays empty because reason() already names the path. The conditions and return values do not change. The <iostream> include comes out and the Report include goes in. One thing still needs a look: whether warning() with an empty source prints a leading separator. A test should pin down that an oversized file gives exactly one warning line carrying reason()'s text and is still refused.